The live cell view has several display faults. Some arm poses draw the arm through its floor, and long texts run out of their panels into the background. The header never shows that the panel has stopped calling the library. Once the library unloads, the view shows the same "waiting for the cell" screen as if no cell had ever run. On a screen with no window manager, the view opens on top of the panel window.

The view should:
- keep every drawing inside its panel,
- warn in the header when calls stop,
- say that the cell has ended,
- and, when started with `--beside Trovik`, stand clear of the panel on screen, shrinking only as far as it must.

The display tests start the viewer with just the object name, so the argument list is the binary path and then the name. Nothing here can pass an option, and the run script will need to start the view beside the panel. I'll let the `Viewer` helper take a list of options and put them before the name. The existing callers keep working through the empty default.

The hostile-snapshot test waits for a frame by checking the switch lamps, with the pattern encoded from the row number, until the lamps match. I need that same "publish and wait for this exact snapshot" step in a new test. So I'll lift it into `PublishNumbered`, which takes the view, snapshot, number, window and image, and have the old test call it.

For the drawing bounds, pixel checks are the honest test. The unit tests in the other file can check the arm geometry against `ArmSideArea`, but only the rendered window shows whether a stroke or a string leaks out.

`NotAll` reports how many pixels of a rectangle differ from an expected colour, plus the first four coordinates. An empty string means clean, so a failure says where the leak is.

I'll describe the gutters from `ViewLayout`:
- between conveyor and arm,
- between arm and status,
- to the right of status,
- to the left of the conveyor,
- a strip between the upper panels and the pallets.

Below the arm's floor line, from four pixels under the side-view area down to the panel frame, everything must be panel colour. The rows cover an arm reaching down in front, an arm lying backward, and a snapshot with every text maxed out: `W`-filled names, macro and fault text, and extreme counts and times. That last row is the likeliest one to spill.

For the quiet warning, I'll detect the warning yellow, 0xFFD54F, in the right half of the header. In the simulated-cell test, a call should clear it. With no further calls it should appear within `kQuietAfterMs` plus 4000 ms of slack, and the next `run.Snapshot()` should clear it again. The test must not assume an exact moment, only "eventually" under `WaitFor`.

For the ended cell, the waiting screen's reason line was already compared by rows 272 to 300. I'll generalise that into `SameRows` and add `SameHeadline` over rows 236 to 268. I'll capture the first waiting image before the library loads. After the library unloads, the view must still match `ShowsWaiting`, but its headline must differ from that first image. Comparing against a captured image avoids hard-coding text pixels.

The beside test is the heaviest. It runs one Xvfb server per screen size, 1280x1024 and 1024x768, with no window manager. It starts the viewer with `--beside Trovik` before the panel, as the run script does. It also asserts that `scripts/run.sh` really contains that command line, so the test and the script cannot drift apart.

It then takes both windows' root rectangles, and checks that:
- the view is actually drawn, with header colour at the top-left and background at the bottom-right,
- the two rectangles don't overlap,
- the view lies fully on the screen,
- its width is still above a third of `ViewLayout::kWidth`, so "shrunk" never means "collapsed".

Starting the servers changes `DISPLAY`, so I save it up front and restore it at the end. The other tests depend on it.

The viewer itself, the reader's released and quiet states, the shrink logic and `run.sh` all change alongside this file. Here I only pin down the behaviour on screen.